Several declarations in the case-state header run past the project's line-length limit or put a whole function body on one line. Every other file is being reflowed to one consistent format. This header needs the same treatment so it matches and stays clean under the formatter. Behaviour must not change.

The header declares resetCase with all four parameters on one line, and that line overruns the column limit the rest of the code is being reflowed to. newPointRow is an inline function whose body sits on the same line as its signature. The matching source files are getting the same treatment. The resetCase definition wraps `today` onto a continuation line. Switch cases get their returns on their own lines. Short one-line bodies such as hasText and CaseDocument's constructor are expanded. So the header should follow the same style: wrap the resetCase parameter list with the continuation aligned under the first parameter, and give newPointRow a braced multi-line body.

This is purely cosmetic. Signatures, inline semantics and the row arithmetic (size plus one, and isPointRow's bounds of 1 to size) stay exactly as they are. I am not rewording comments or reordering anything. There is nothing new to test. The existing tests should simply still compile and pass, and a formatter check run over the header should report no differences.